When a virtual reader's card leaves mid-command, vpcd keeps reporting transmits as successful but returns no bytes. The card session should treat that as a lost link rather than a valid answer. The simulated card platform also needs a way to reproduce that behaviour in tests.

In the simulated platform, `Transmit` on a `SimReader` does one of two things. If `removed` is set, it returns `CARD_REMOVED`. Otherwise it returns `CARD_OK` with either the card's answer or a 6A82 for readers without FIDO. Nothing here mimics vpcd, which reports success with an empty response once its card is gone. The session fix for that case treats any `CARD_OK` with fewer than two bytes as `CARD_REMOVED`, since every real answer ends in a status word. To exercise that fix, the simulator has to be able to produce exactly that reply.

I'm adding an `emptyAnswers` flag to `SimReader`. When it is set, `Transmit` clears the response and returns `CARD_OK`. It must be checked after `removed`, so a removed reader still fails outright. Because `Add` builds readers with brace initialisation, it needs one more `false`. I'm keeping this separate from `removed` because the point is to test the short-response path, not the error path. The test should set the flag, expect `APDU_LINK_FAILED` and `linkLost()`, and then clear the flag before the existing removal check runs.